Figure commands in the drawing tools do not work today, because their command engines are never registered at startup, so nothing handles them. Figure drawing should be available alongside the existing picking and curve commands, installed through the same startup path.

InstallCommandEngines sets up the message value sources and then installs the command engines one after another: InstallPickingEngines, InstallCurveEngines, the CAM data commands, and the rename and machine-choice dialogs. Figure handling belongs next to the curve and picking engines under kelto_dorn/drawing, but no figure installer is called here, so figure commands have no handler once the application starts. The fix is to include the drawing figure handlers header and call InstallFigureEngines right after InstallCurveEngines, which keeps the drawing-related installs together.

I prefer one central install call over registering lazily from inside the drawing code, because every other engine family is wired up this way and keeping the pattern makes startup order predictable. I still need to check that InstallFigureEngines is declared in figure_handlers.h and does not rely on anything installed later in this function, such as the CAM services. A test should confirm that after InstallCommandEngines runs, a figure command resolves to a handler, and that the curve and picking commands still resolve too.